The serial link and the serial control keep their own Qt clocks, so a test or benchmark that shortens waits through its own timer factory cannot reach the link's reopen and follow-up timing. The serial layer should take its timing from the same timer factory the session uses. That way one clock drives the whole run, and tests keep control of it.

This fault-repeat test builds a QtSerialControl and a SerialLink with no timers. It connects with link.connect(0), and only then makes ShortWaits, which wraps QtTimerFactory and divides the deliberate delays by ten. Elsewhere, SerialLink is being changed to take a TimerFactory next to the control, and QtSerialControl takes one as well. QtTimers moves from platform/ to clock/. connect and disconnect become connectPort and disconnectPort, probably so they no longer shadow QObject::connect. The timer factory interface probably gains a now() used for elapsed time in place of QElapsedTimer, so ShortWaits has to implement it. It should pass now() straight to the real factory, because only intervals get shortened and the clock itself should not be skewed.

In the test, ShortWaits therefore has to exist before the control and the link, and both get the same instance. The session already takes it. Giving each piece its own factory would defeat the point, since the test would lose hold of the link's timing. The include path and the connectPort call need updating too. The test should still pin down twenty complete back-to-back runs against the simulator, each with the right image, now with the link's waits on the shared clock.